The ZRTP object currently does two jobs. It is the exchange state machine, with no I/O: bytes and a time go in, bytes and a state come out. It also owns a blocking driver, init(), which runs on its own clock set through set_clock. I want the security code to hold only the machine and the stream layer to own the driving, so that transport and timing concerns live with the streams. The exchange tests must still run both ends over a simulated clock and get the same behaviour as before: retransmission schedules, refusals, multistream serialisation and crossed keys.

Today the exchange tests build plain zrtp objects, give them the shared sim_clock through set_clock, and start runs by calling init(). They do this in the run_both helper, in the ZrtpExchange fixture members a_ and b_, and in the per-case locals of the retransmission, out-of-range, substitution and serialisation tests. The machine itself changes so that begin takes the reply sender directly and the class gains an abort. The clock interface and the steady clock leave the zrtp header, and init and set_clock leave the class. The stream code's start_zrtp now calls a stream-layer driver function and passes the stream's own clock. After that, every test call to set_clock or init on a zrtp no longer compiles.

I can see two ways to fix the tests. One is to rewrite every call site to call the driver function and pass the clock explicitly. That touches many test bodies and adds a clock argument to each one. The other is a small test-support subclass of zrtp that holds a clock and keeps the old set_clock and init signatures, with the same defaulted on_keys and on_ready callbacks. Its init forwards to the driver with its own clock. I prefer the subclass. The test bodies stay as they are, only the declared types change, and the tests still go through the same driver the stream layer uses, so they cover the real driving code and not a copy of it. It belongs next to sim_clock in the simulation support header, which now has to include the driver header and <memory>.

There are a few edge cases. The serialisation test, MultistreamRunWaitsForRunningDiffieHellmanRun, deliberately uses real time and never sets a clock, so the subclass has to default to a steady clock, not a null pointer. Its link lambda only sends into the peer's capture path, so it can keep taking a plain zrtp reference. run_both probably starts runs through init, so its parameters must take the subclass type, while the link objects stay unchanged. The keys test MultistreamWithoutDiffieHellmanFailsAtOnce in another file also calls init, so it needs the same type and the simulation header.

The tests themselves should keep pinning the same behaviour. Diffie-Hellman followed by multistream should agree on crossed keys. Retransmission should schedule and count correctly under the simulated clock for each lost message. Out-of-range and substituted DH values in DHPart1 and DHPart2 should be refused or detected. A multistream run should wait for a Diffie-Hellman run that is still in progress, and multistream with no earlier Diffie-Hellman run should fail at once. If these still pass, the machine and the new driver together behave the way the old init did.